Which nutrient columns follow a row's amount is decided in more than one place. The nutrition helper uses a row-kind switch, and the change-amount dialog and favorites carry their own column lists, so the rules can drift apart. Each use should get one named column set, defined in a single place.

Today `scalesWithAmount(column, ScaledRow)` encodes the rule as code: `Glycemic_Index` never scales, and `Pot_Renal_Acid_Load` scales only when the row is `ScaledRow::Favorite`. Separately, `RowScaling` in the change-amount dialog stores a first column plus an unscaled list, and `favoriteRowScaling` repeats `Glycemic_Index` and `Pot_Renal_Acid_Load` there. These two encodings of the same idea do not even agree for favorites, and every new use means touching both.

I'll make the set data instead: a value holding the first column, an optional "only the first column" mode, and a small array of kept-as-is names. `ScaledColumns::scales` will match case-insensitively and skip empty slots. `scales` will not check position; callers still walk from the first column on. `RowScaling` will embed this set, and the meal copy will move to a shared nutrient-copy path. Tests should pin down each named set, case-insensitive matching, empty kept entries being ignored, and that first-only mode accepts just that column.